Exporting notes from a folder where no day holds any text still produces a file. For an .ics target this is a calendar with no component in it, which a calendar must not be. For .md it is a document holding nothing but the "# Ruvo" header, which helps nobody. Instead, the export should fail with "Aucune note à exporter dans le dossier <folder>". No file should be created, and an existing target should be left exactly as it was. The documented error list for ExportNotes should mention this case.

Today writeDays always writes the opening part first: calendarBegin for iCalendar, or "# Ruvo\n" for Markdown. It then walks the runs of day files and writes the carried notes. At the end it writes calendarEnd and commits the WholeFileWriter. The private day writer returns early when notes, carried and hours are all empty. Because of that, a folder holding only visited-but-blank pages, such as a day file containing just "\r\n", passes through unnoticed and gets committed as a shell. The only existing bail-out before commit is CannotOpenFiles, and that covers unreadable files, not empty ones.

I'll count the days that actually produce output, with a member m_daysWritten incremented after that early return. After writeCarried, while the target is still uncommitted, I'll throw Error when the count is zero. Checking the raw notes lists would be the wrong measure. Carried items and hours can also produce a day, and the early return is already the one place that decides whether a day gets written. Throwing before commit means the target stays as it was and no temporary file is left, just as with the other failures. This relies on the writer discarding on destruction, which probably needs a check. The message names the folder, so writeDays needs the folder passed in from ExportNotes. The check runs after the unreadable-files throw, so "cannot open" still wins when nothing could be read.

The header comment for ExportNotes gains the new message. The failure test gets a "nothing to export" row: a blank day file with an .ics target and no earlier days. It should check the exact message and that the target stays unchanged.